When libisofs fails to leave out a long-named folder that it renames, the folder stays on the disc and a copy of it appears beside it under the new name. The size estimate ignores that copy's folders and names. It also shortens checksum-file paths for files that really keep the folder's original name. The estimate should count the copy and give those files their full paths, so predicted image sizes match what is written.

Today, when rules.addsChecksumFile is set and the writer renames long names, addKeptFiles takes folder.renamedBytes off every file's checksum line, on the assumption that every folder on the way was cut to its 64-byte name. That stops holding once a renamed folder stays as it is, which FolderPlace::renamedStays now marks. Files grafted below such a folder keep its full path. So I compute how many files are cut on the way: none without renaming, otherwise files.count less files.grafted when the folder stays. Only that many lines lose renamedBytes. The name-level longNameExcess still applies as before.

The copy itself also needs tallying. I am adding addRenamedCopy. For each writer place whose rules.selection.renamesLongNames is set, it adds the other tally's folders through addFoldersOf, and only those. The copy's file data is the original's, so no data comes along with it. I reuse the existing folder-adding path and do not write a separate counter.

A test should build a long-named folder that fails as a pattern and has grafted files below it. It should check that the checksum bytes use the full path for those files. It should also check that the copy's folders are counted only for the renaming writer.